The daemon's network watcher and underlay route lookup are still placeholders. The watcher never starts and only logs that it is not built, and the underlay refresh does nothing. As a result the session never notices network changes, such as a different Wi-Fi, and never learns the route to the endpoint. Both should work on the real host. The test double for host networking has to keep compiling and recording its calls.

Today the HostNetwork interface has `start_network_watcher()` with no arguments, and the Linux implementation only logs "not built" from it. `refresh_underlay()` returns nothing, so the session cannot get a route back. I am changing the interface so the watcher takes the links it needs: the endpoint cell, the Wi-Fi names cell, a change callback and a wake callback. The underlay becomes a query, `lookup_underlay(destination)`, that returns an optional UnderlayRoute. With a query, the session owns where the result goes and only stores a route when one is found. The alternative was to keep a void refresh that writes into host state, but that would hide the result from the caller and from tests.

This file is the fake HostNetwork used in tests. Its overrides have to match the new signatures or the tests will not compile. The fake watcher still fails with not_built. The fake lookup still records "refresh underlay" and returns nullopt, so any call-order checks in existing tests stay unchanged. With nullopt, the session should leave `host.underlay` as it was, which is worth pinning in a test.